Several test sources no longer match the project's formatting style. There are hand-wrapped long expressions, lines running past the column limit, and trailing comments padded to line up by hand. Because of this, running the formatter over the tests rewrites them, and real edits get mixed up with whitespace churn. I want the CLI export tests, and the other test files with the same drift, brought into the formatter's output exactly, with no change to what any test checks. The suites should pass exactly as before, and a later formatter run should leave these files untouched.

In the export test, the expected mailbox dump is one long concatenation of literals and the domain suffix `d`, broken by hand wherever it happened to read well. Some pieces run past the column limit, probably around 120. The Python one-liner in the text-export test has the same problem. So does the `cli_.Run` call that passes logs from two nets. The formatter wants a different layout for each of these, so every run over this file produces churn. The other test files have the same drift. Adjacent string literals are kept on one line. Trailing comments are padded with several spaces to line up. Brace-initialized expected values are wrapped by hand.

The root cause is only that these files were edited without the formatter being applied. No behaviour is wrong. The fix is to run the formatter and accept its output, not to work out a layout by hand.

The code itself suggests other routes. I could fence the mbox expectation in a formatter-off region to keep its readable one-record-per-line shape. I could also rewrite it as a joined vector of per-message strings. The first adds a standing exception that others would copy. The second changes test code, when the goal is a purely mechanical pass. I prefer to accept the formatter's layout, even where it splits a record so that `d` starts a continuation line. That is harder to scan by eye, but it is stable, and nobody has to keep it in shape by hand.

The main edge case is the adjacent literals that are split on purpose. Examples are `"ab\x1a" "cd\r\n"`, `"a\xff" "b"` and the `.RAD` fixture with `\x1a` followed by `"BBS..."`. They are separate literals because a hex escape would otherwise swallow the following hex digits, so `\x1acd` would become one out-of-range escape. The formatter puts each literal on its own line, which keeps them separate. I must check that nothing merges them and that their order is kept. Likewise, in the long expected strings, every `+ d +` and every implicit literal join must land in the same sequence. Re-wrapping must never move a quote, a `|` separator, or an escaped `\\n`.

Other files change with this one: the line-reader and field-reader tests, the composition tests, and the read-marks tests. There, the formatter moves the trailing comments in the line-reader and field-reader tests to two spaces before the `//`, realigns those in the read-marks fixture, and rewraps the `WriteEntry` and `ReadMarkRecord` initializers. The comments themselves stay as they are. I should run the formatter over the whole test tree rather than file by file, so that nothing drifts again. I should also look for non-test sources with the same drift, though those can follow separately if there are any.

No new test is needed. What has to hold is that every existing test keeps its exact expectations. The export test must still compare the Python mailbox reader's output against the same six records. The text export must still count 6 header lines. The two-net export must still exit 1 and must not create `two.txt`. The Ctrl-Z cases in the line reader must still end their lines at the same offsets. I'll build and run the suites. I'll also confirm that a second formatter pass yields no changes, and that the diff is whitespace and line breaks only, with no token changed.